The safety-dialog GUI tests pull in a helper header of their own instead of the shared Qt test support used by the rest of the suite. The warnings-note tests are also more fragmented and brittle than they need to be. Some tests assert exact pixel margins and positions, or exact HTML fragments, that can shift with style or platform without any real fault. Some show the dialog several times only to check behaviour that another test already reaches. I want these tests on the common support, with fewer and sturdier cases that still guard the behaviour users rely on.

The warnings test file includes its own "SafetyTestSupport.h". The neighbouring safety tests for the calculator and the password dialog are moving to the shared "../QtTestSupport.h", and this file should do the same, so that helpers like Child and the settle and wait utilities come from one place. I still need to check that the shared header provides everything this file calls. That includes Child<QScrollArea>, Settle and WaitUntil, and whatever the fixture's Show relies on.

At present the note tests show the dialog often. CheckBoxWaitsForTheEndOfTheTextAndOkFollowsIt already drives a long note (Show(0, 16)) through to a confirmed result and a hidden window. The separate ShowingAgainStartsUncheckedAtTheTop test repeats nearly that whole path with Show(3, 8): it waits for the check box, clicks it, clicks Ok and asserts Confirmed. Only then does it show a long note again and check the reset. The interesting part is the reset, and it can sit at the end of the first test, which already leaves the dialog confirmed. I add a second Show(0, 16) there and keep the same expectations: scroll value 0, check box unchecked and disabled, Ok disabled. This drops one full scroll-and-confirm cycle without losing coverage of the reset.

LayoutFollowsTheWindow pins exact geometry. It checks a 4-pixel corner inset for Cancel, a 4-pixel gap to Ok, a check box at x 200 on Ok's row, and a scroll box at (4, 4) sitting 4 pixels above Ok. Those numbers track font metrics and style more than any requirement, so they are likely to fail spuriously. The one check with a real user-facing reason is that the document leaves room for a vertical scroll bar, so that nothing scrolls sideways. I keep that check and move it into the long-note test. There the scroll bar really appears, because the test asserts that its maximum is above 0. So the comparison of the document's right edge against the ScrollBox1 width is tested in the case that matters, not with the short Show(1) note where no scroll bar shows. I drop the rest of the layout test.

In the tables test, the cell count of 7 × 21 already proves that the short heading row is completed so that every row keeps its seven columns. The extra search for a literal fragment with "Effective resolution</b>" followed by empty cells ties the test to the exact markup and the first data row's values. If the note text or markup is touched, that search breaks without the column logic being wrong. I remove it and keep the count.

Two tidy-ups go with this. The file closes the lcdiag and anonymous namespaces only to reopen them straight away before Cells. That split has no purpose, so the fixture tests and the table tests share one namespace block. The blank line inside the cancel-and-close test also goes. That test itself stays as it is, since Cancel and closing the window are distinct paths to NotConfirmed.

The merged first test now has to pin down several things in order. The long note overflows its window, and the document fits beside the scroll bar. The check box stays disabled and unchecked while the text is unread, and confirming via Ok yields Confirmed and hides the note. Showing the same long note again returns to the top with everything unchecked and disabled. The risk is that a failure early in the test hides the reset checks. That is acceptable, because the reset only makes sense after a completed confirmation.